Currency detection in statement texts is expected to get faster. Today every statement is upper-cased into a full copy just to look for currency codes, which costs a lot on long texts. The detection results have to stay exactly as they are, including for texts with accented letters, em dashes or other non-ASCII characters. The test suite should show that such texts are still read correctly.

Right now detectCurrency upper-cases the whole trimmed text with platform::unicode::ToUpper and searches the copy for EUR, GBP and USD as whole words. For pure ASCII text, upper-casing only changes letters, and it changes them in place. So I can compare the codes against the original text without regard to case and skip the copy. For text with any byte at 0x80 or above, upper-casing can change the length, or can turn a character into an ASCII letter. That path keeps the upper-cased copy so that positions and word boundaries still match what the current code sees. A faster path that gets these texts wrong would be a regression, not a speedup.

The existing OrderAndWords cases are all ASCII but "$5 and £3", so they already cover the folded path: "eur 5", "Europe", "x7gbp3k", "12.00USD". What they don't cover is a code found on the non-ASCII path, which now only runs when the text is non-ASCII. I'm adding cases that sit on that side. "Café prix 5 eur" should give EUR and "naïve europe" should give nothing. "Überweisung 5 Usd" checks mixed case and "Gbp—fee" checks an em dash right after the code. While I'm here I'll also put one case per line so the table stays readable.